When a draw file import or a results update is refused because the file disagrees with draws already recorded, the user can only read the refusal. They should be offered a choice to let the file's numbers, dates and prizes overwrite the stored draws, with "No" as the safe default.

The import flow is gaining a follow-up question after a refusal. The question needs a preset answer so that the default button is No. That pushes a preset into the Desktop interface. The override point becomes AskQuestion(QWidget*, text, Answer), and the question box has to be built with that preset. DrawExchange calls m_desktop.Ask(m_window, ..., Desktop::Answer::No), so Ask probably stays as the call site and forwards to the new virtual. That part still needs a look. The test desktops here override the old Ask(QWidget*, text). That signature no longer matches, so the override keyword will fail the build until they move to AskQuestion.

QuietDesktop still prints the text and answers false, so headless runs never take the replace path by accident. The screenshot desktop passes the preset into NewQuestionBox so the captured "-question" picture shows the real default button. It still answers true. A test should pin down that a refusal marked replaceable asks once with No preset. It should also check that answering yes re-imports in replace mode and reports that result.